The audio test fake is a single object that lives for the whole process. Once a test installs it, it stays installed, and its recorded calls and its "device available" switch are global state that every test shares and has to clear by hand. I want each test to own its fake: its own call log and its own device availability. Installing it should route sound output to it, and removing it should route output back. A state reset after a test has finished must never reach into a fake that belonged to that test. This keeps audio tests isolated from one another.

Today the sound output is an abstract AudioOutput class with two implementations. SdlOutput is a function-local static behind AudioSdlOutput(). The test file keeps a FakeOutput singleton behind Fake(). AudioUseOutput closes whatever is open and swaps the pointer. AudioFakeInstall switches the fake in for the rest of the process and clears its calls. PlatAudioStateReset just swaps SDL back in, and that closes the current output. Because the fake is a static, this works. But it is also why the call log and the availability flag are process-wide, and why helpers like AudioFakeCalls and AudioFakeClearCalls exist.

I'll replace the class with a plain table of function pointers: open, close, lock, unlock, record. The audio state holds a pointer to the table, and null means SDL's. That fits the way the platform layer seems to reach other seams through function pointers, though I should check that. A struct the test owns then holds deviceAvailable and calls, and install takes a pointer to it. The fake's open and record go through that pointer, and a file-level mixer pointer stands for "the fake output is open". SDL gets a no-op record, and its state becomes a plain struct that Close resets.

The delicate part is ordering. Install first sets the backend to null, which closes the output in use. If that output is an earlier fake, it closes while its own struct is still the one it answers to. Only after that does install swap in the new struct and backend. Remove closes the output, then clears both the fake pointer and the mixer. This matters because a reset may have dropped the backend without closing the fake. The reset itself only calls close on SDL's device, and only when SDL is the backend and the output is open. Otherwise it releases the mixer buffers, marks the output closed and clears the backend, without ever calling into a fake whose test may have ended.

Tests should check several things. Recorded calls land in the test's own struct. With deviceAvailable false, AudioOpen fails. AudioFakeMix returns silence while the output is closed. AudioFakeBufferFormat reports false after remove. A reset with a fake still installed leaves that fake untouched, and the next open goes to SDL.